When a drone answers "command" with "ok" but its state datagrams never reach the program, the controller window shows no telemetry and gives no reason. The most common cause is a firewall blocking the telemetry port for this program, and users are left guessing. The link should notice when a drone has accepted command mode but no state of it follows within a few seconds. It should then tell the user once per drone for each connection, so the window can point at the likely firewall problem.

Today DroneLink sends commands on the command socket and reads replies and states on two sockets. Nothing ties a drone's "ok" to "command" to the state it is then expected to send. If the states are dropped, the only sign is missing data. The reply path already knows which drone answered (droneOf), so it is the place to notice the "ok". The state path is where I can record when each drone last sent its state.

My plan is to remember in sendTo which drones were sent "command". In readReplies, when such a drone's reply is "ok" (compared without regard to case), I start a single-shot wait of kTelemetryPatienceMs, set to 3000 ms. A monotonic QElapsedTimer, started in the constructor, stamps the time of the "ok", and readStates stores each drone's last state time on that clock. When the wait ends, it stays silent in any of these cases: a state came at or after the "ok", the drone was already told about, the telemetry socket is not bound, or open() ran since the wait began. The last case uses a counter of openings rather than trying to cancel timers. open() also clears the told set and the pending "command" set, so the warning is given once per drone per opening. I keep a state time per drone rather than a flag per drone, so that an old state from before the "ok" does not count as an answer.

The window connects telemetryMissing to a log line that names the drone and port 8890. Tests should cover three cases: an "ok" with no state gives exactly one signal, a state inside the wait gives none, and a reopen in the middle of the wait makes the old wait void.